Several test files each carry their own small helper for writing bytes to a file or reading a file back, under different names and with slightly different failure handling. Tests should use one shared pair of helpers so file handling is consistent and the duplication goes away.

This profile-files test defines its own writeFile and readFile in its anonymous namespace. writeFile opens the path write-only and reports success only when every byte was written. readFile returns the whole file, or an empty array when the file cannot be opened. Other tests repeat the same idea under different names, such as fileText and contentOf. One test writes through a static write that never checks how many bytes went out. Another builds a QFile inline just to write rules text. The copies have drifted, and a short write is caught in some places and missed in others.

I am moving the pair into a shared support header under tests/support, next to the other helpers, keeping these exact names and semantics. Every test that uses them then includes that header. Here that means deleting the local definitions and adding the include. The call sites stay the same, so the tests that cover this file need no new checks. The shared helper has to match the strict size comparison, or these tests would get weaker.